When a game list such as Pegasus' metadata file describes a ROM folder, that file shows up in the ROM list as if it were a game, for example under the "Name" sort. It is no game and should never be listed, whether or not a search is active.

In onGamesChanged, when the game lists describe the folder and no order is under way, I take the names straight from romList->romModel()->names() and give them to ordersLater or showNames. Nothing removes the lists' own files on this path. For a system whose file types are unknown every file is read in, so "metadata.pegasus.txt" ends up as a row next to the real games. GameSearch::filtered is meant to drop the list files found in that folder, and the test expects this only for the same folder, not for "sub/". This path skips that filter.

I'll run the names through gameLists with the current romFolder and search before anything else sees them. That way ordersLater, the kept-selection case and showNames all get the same trimmed list, and I don't need a separate filter in the model. The UI test has to stop expecting the metadata row: every row index moves up by one, and each sort order loses that entry.